Restoring a tool's setup can hang the app: while the `restore_setup` command runs, the dispatcher waits on it, and a stuck tool, along with any helper processes it started, keeps running unseen. The command should run in the background and give up after a time limit, killing the tool and its helpers. The test suite must keep covering it.

The test helper `restore` goes through `call_immediate`. That helper builds a `CommandCall` whose `Responder` lambda captures the local answer and flag by reference. It then expects `dispatch_command` to have answered before it returns. Once `restore_setup` becomes a task that answers later from elsewhere, that expectation fails. The lambda could also write into stack variables that are already gone. So `restore` should use `call_task`, which already waits on a future and returns an optional answer.

I'll have `restore` expect an answer, with the message "restore_setup did not answer", and return `value_or` a default `CommandAnswer`. A missing reply then fails the test cleanly instead of dereferencing an empty optional. `restore` is probably the only caller of `call_immediate`, so I'll drop that helper, though I should check for other users first.

The tests should pin down that `restore_setup` still answers with the same success flag and payload when run as a task. If the harness allows it, they should also show that a tool that overruns is cut off rather than blocking.